The small ASCII character tests (blank, digit, capital letter) are written again in several source files: the list-archive separator scanner, the date reader, the message-file reader and the separator code. The list separator and the date reader each also keep their own reading cursor over the text, shaped differently. Copies like these can drift apart and make readers check that each one is the same. Each file should use one shared set of these helpers instead. How mailbox separators, dates and message headers are recognised must not change in any way.

The list-archive scanner has its own private isBlank (space or tab), isDigit and isUpper. It also has a Cursor that holds a string_view and an index `at`. Its done() tests the index against the size, and its peek() returns '\0' once the text is used up. The matchers blanks, digits, name, time and zone each move `at` forward on success. isListArchiveSeparator tries every word that follows a blank as the start of a ctime-style date that must run to the end of the line. The date reader has a different cursor, built from two pointers `p` and `end`. The same three character tests sit in several files as lambdas or free functions.

I'm moving this file onto the shared pieces. I'll include common/ascii.h for the character tests and drop the local copies. I'll also drop the local Cursor and use the pointer-based one the date code moves to, with `p`, `end`, peek() and done(). That Cursor probably sits beside the character tests, but I still need to check which header declares it and that its peek() also yields '\0' at the end. Every matcher here but name relies on that: digits and zone stop on a non-digit or non-capital, and the zero character is neither. I could instead keep the index cursor here and convert at the edges. That would leave two cursor types that mean the same thing, which defeats the purpose.

Converting the matchers is mechanical, but a few points need care. Lengths become pointer differences, so digits takes ptrdiff_t for `least` and `most` to avoid signed/unsigned comparisons. name checks that `end - p` is at least 3 before it builds a three-character string_view at `p`, the same bound the size test gave before. blanks and zone remember a start pointer instead of a start index. The caller builds each Cursor from `text.data() + at` and `text.data() + text.size()`. The loop still begins at position 1, so `text[at - 1]` is always valid, and the end pointer is never read through, only compared against.

Other files change along with this one, each trading its own helper for the shared one. The date reader drops foldCase and the lambdas in isZone and turns the Cursor members into free inline functions. The message-file reader drops its isBlank and its open-coded digit test. The separator code drops its isDigit. No one outside this file calls these helpers, since they all sit in an anonymous namespace.

Nothing should behave differently, so the existing separator tests should pass unchanged. They should cover the edges the pointer arithmetic touches. A weekday or month name of exactly three characters must sit right at the end of the line. A single-digit and a two-digit hour must both be accepted, with or without seconds, and a third digit must be refused. Zones of three to five capitals must pass, and six capitals, or capitals followed by a digit, must fail. A numeric zone needs exactly four digits. A sender with many words must still let the later word that starts the date be found.